The floating icon palette cannot be reached by keyboard, and a screen reader says little about it. F6 and Shift+F6 move only among the page, the tool bar and the bottom buttons. A keyboard-only user therefore cannot get into the palette, pick an icon and insert it. The palette should become one more stop in the F6 cycle while it is shown. The palette's window should become active when the focus arrives there. Drop-downs across the program should also have their current value spoken, not just their label.

Today CycleRegion keeps a fixed array of three regions: WPRichText1, WPToolBar2 and ActionPanel. Every index, the modulo and the step count are hard-wired to 3. It finds the region that holds the focus and then steps forward or back to the first visible, enabled target. It only calls setFocus, so it can never land in another top-level window. The floating palette is a separate window, so F6 has no way to reach it.

I'll add the palette as a fourth entry, taken from IconPaletteRegion(), which returns null while the palette is hidden. The count then becomes 3 or 4, and the fixed 3s all become that count. A hidden palette simply drops out of the cycle. I prefer this to adding a second F6 handler on the palette. One routine keeps the order page, tool bar, buttons, palette and back to the page in a single place. Setting focus in an inactive window does not move the key input there, so before setFocus I call EnterWindowOf(target), which raises and activates the target's window. That covers both going into the palette and coming back out to the main window. The backward direction already wraps through `3 - step`, and as `count - step` it has to stay correct with four regions.

While I'm in the constructor, I'll call SpeakComboBoxValues() next to KeepSecretBoxesSilent(). Its header says it applies to every combo box from the first call on, so one call there is enough. A test should press F6 three times from the page and check that the palette is active with the icon list focused. It should also check that Alt+F in the palette opens the palette's own File menu, and that Enter inserts an icon and announces it.